The host tool's two audio outputs, writing a WAV file with -o and playing through the audio output, are written against status constants and format field names that the audio writer and sound player no longer use. Those classes now report plain system status codes and describe their format with the standard raw-audio format description. The tool should build and behave as before against them. It should still write the same files, still play the same 16-bit interleaved frames at the asked rate and channel count, and still give the same error sentences when the file cannot be written or there is no audio output.

Today WavSink compares every result from its writer against MediaFileWriter::kOk: on Create, WriteFrames and Commit. The playback sink does the same with SoundPlayer::kOk for InitCheck and Start. It builds its SoundPlayer::Format by setting frameRate, channelCount and sampleFormat to SoundPlayer::kAudioShort. Its Finish reads OutputFormat().frameRate to size the wait for the ring to drain. All of these follow the old shape of the two classes. With those classes now returning status_t and using the media_raw_audio_format fields, this file is the one that has to follow.

For results, I compare against B_OK. Successful results of the new classes are probably always B_OK, so there is nothing to translate. I keep ErrorText() for the message, so the "cannot write '…': " and "no audio output to play to: … (write a file with -o instead)" sentences come out unchanged.

The format needs more care than a rename. A raw-audio format has more fields than the three I set today. I value-initialise it with {} so the fields I do not name, such as buffer size, start at zero rather than garbage. I then set frame_rate, channel_count and format, the last being media_raw_audio_format::B_AUDIO_SHORT. I also set byte_order to B_MEDIA_HOST_ENDIAN. The ring holds native int16 frames straight from the decoder, so the player must be told they are in host order and not be left to guess. In Finish the drain bound becomes 1e6 × fCapacity / OutputFormat().frame_rate plus a second. It still divides by the rate the player reports, which is probably the negotiated one and not the one I asked for. That is what I want for timing the drain. The acquire of all fCapacity free slots with a relative timeout stays as it is.

The tests that matter are the host program tests. The WAV round trip has to keep exact frame counts and levels, for example the micfeed recordings checked for 88200 frames, 440 Hz and the expected RMS. The run without an audio input must still yield silence and exit 0. Playback failing to start should still give the "no audio output" sentence and point at -o. Nothing in this file changes behaviour, so any difference in those tests is likely a problem in the format setup.